The hostile-input tests reach the PNG chunk scan and the in-memory reader only through libpng and the full picture decoder. Either layer can refuse a bad file on its own, so a real fault in our own guards can go unnoticed: a chunk length read from the wrong bytes, a fit check off by one at the end of the file, or a reader that moves its position or writes output on a short read. I want each guard tested directly, in isolation, with exact boundaries. Then a regression in either one fails a test even when libpng would have covered for it.

Today the only evidence that the chunk scan and the memory reader work comes from whole files: truecolour bombs, a zTXt whose length claims 2 GB, a chunk header in the last bytes of the file. If the scan read only the low byte of a length, or accepted a closing chunk one byte short, libpng would probably still reject most of those files and the tests would stay green. The bomb test has a similar weakness. A truecolour 8192 x 8192 claim may be stopped by something other than the pixel budget. So I switch that case to a 1-bit grey header with 9000 bytes of text padding, which makes the pixel budget the only thing that refuses it. The two hand-patched lying-length builders become corpus files.

To test the guards directly, the test has to call them, so the scan and the reader need to be reachable from a header the test can include. I would rather test the real functions than reimplement them in the test.

For the scan, I build files from a signature plus chunks of a given type, claimed length and number of bytes actually present. Filler and CRC are all 0xFF, so a length taken from the wrong offset reads as about 4 GB and fails loudly. The cases I want to pin down:
- A length of 0x01020304 with that many bytes present must fit. Its bytes all differ, so a byte-order or truncation slip shows up.
- A claim of 0x7F000000 with nothing behind it must not fit. Its low bytes are zero, so a scan that reads only the low bytes would take it as empty.
- An IEND claiming 5 with 5 bytes present must fit exactly, and a claim of 6 with 5 present must fail.
- A file that ends after an IDAT with no IEND must fail.

For the reader, I loop over every start position from 0 to the full 24 bytes and every length up to one past what remains. A read that fits must copy exactly the right bytes and advance the position by the length. A read that does not fit must return false, leave the position where it was, and leave the output buffer untouched. I check the position and the output together, so one assertion covers both halves of that contract.